When a WebView is hidden, either directly or because a containing view is hidden, its page still shows up to screen readers. The web engine's accessible nodes keep the states they had while the page was visible, so a reader announces the page's buttons and links as if they sat on screen under whatever replaced them. The hidden page can also still take keyboard focus, through Tab or when focus comes back to the window after a dialog closes. A hidden page should be neither readable nor focusable, and showing it again should restore both.

Today a WebView is a widget that wraps a QWebEngineView, and hiding is done through setHidden on our View layer. The page's buttons only become accessible once QAccessible is active, because the engine builds its nodes for a reader. After that the engine maintains its own subtree. When our view or a parent panel is hidden, that subtree still hangs off the window's accessible tree, and the nodes report the states they had when last shown. A reader walking the tree, including hidden branches, finds "1 min", "Cancel" and the rest and reports them as showing. Qt's visibility logic does not seem to reach the engine's nodes, so I cannot count on it.

Focus has a similar gap. If the page held the keyboard when a dialog took activation, and the page was hidden while the dialog was up, reactivating the host window can hand focus back to the engine's focus proxy inside the hidden page. Tab from a sibling button might also land there. I still need to check whether the proxy widget's visibility follows ours. The symptoms suggest it does not in every path, for example when the hidden state comes from an ancestor rather than from the page itself.

I want one place that reacts to the page's effective visibility, covering both its own hidden flag and any ancestor being hidden. When the page is not visible, that code should drop the page's accessible children from the tree and make the engine's widgets refuse focus. When the page is visible again, it should put both back. Filtering nodes in an accessibility wrapper would handle the reader but not focus. Clearing focus only on hide would miss the case where the dialog is still holding activation at that moment, because the window remembers the widget to refocus. So the remembered focus inside the page has to be moved or cleared too, and the focus policy of the engine's children has to be turned off rather than the focus removed once.

For edge cases, hiding an ancestor panel has to be caught, probably by watching show and hide events that propagate down to the page's widget. The page can also be hidden before it finishes loading or before a reader turns on. Showing it again must restore the original focus policy, not a guessed value, so I will store it. Tearing down the host while the page is hidden must not leave dangling state.

The test loads a page of three buttons and a link into a WebView, which sits inside a panel, with a plain Button beside them in a host view. It turns on QAccessible and waits until the buttons are readable. It then runs the same scenario twice, once hiding the page and once hiding the panel. In each run it gives the page focus, activates a separate dialog, hides the target, closes the dialog and reactivates the host. It then expects focus to be outside the page, and walks every accessible node, hidden branches included, expecting none to carry the page's texts. Finally it presses Tab three times from the Before button and expects focus never to enter the page. After unhiding, the buttons must be readable again.

The test needs an accessible-tree helper that can find and list nodes by text. It also needs to know the host's widget and to include QApplication. The fixture server gets a new route that serves the button page.